The "an old driver passes only for the known makers" integration test reads the D3D tester through a reference to whatever FreshTest(app) returns. If that result owns the tester, the reference can dangle. The test should keep the tester alive while it checks driver year, warning and failure reason.

Inside the per-card loop, the test writes `const Lumo::D3DTester& tester = *FreshTest(app);`. That dereferences the returned value and binds a reference to the pointee. It only works if FreshTest hands back a non-owning pointer. It probably returns an owning smart pointer now, or will soon. In that case the temporary owner dies at the end of the statement, and the later reads of mDriverYear, mWarning and mFailureReason touch a destroyed object. That is undefined behaviour, which may pass by luck or crash under a sanitizer.

Rather than guess the exact return type, I keep the result itself in a local with `const auto tester = FreshTest(app);` and reach the fields through `->`. Ownership then lasts for the loop iteration and does not depend on whether FreshTest returns a raw or smart pointer. The expectations stay identical: year 2001, an empty warning for known cards, "Unsupported video card: Some Card" otherwise, and an empty failure reason. Other tests that use the same `*FreshTest(...)` pattern still need a look.